The file list offers only large icons and details. Asking it for thumbnails does nothing: the view stays in whatever mode it was in. The frame already has a Thumbnails command. It should switch the list to a thumbnail view in which picture files show a small preview and other entries show their type icon on a tile. It should stay checked alongside the other view modes and be remembered per folder. Leaving thumbnails for large icons or details should go back to normal icons. Browsing folders of photos without this means opening each file to see what it is.

Today SetViewMode accepts only 0 (large icons) and 1 (details). It rejects anything else and returns early when the mode equals m_nViewMode. It writes the mode into the low bits of m_settings.m_nViewStyle, attaches the model, applies columns and the sort indicator for details, and uses the mode directly as the stack index. Thumbnails need no third page in the stack. The large-icon view can show tiles, so I treat thumbnails as a flag on top of the current mode. m_nViewMode becomes the mode it came from with 0x2 set, and IsThumbnailMode tests that bit. Because of this, the early-return test compares against min(m_nViewMode, 2). The stored view style only records 1 for details and 0 otherwise. The stack index is 1 only when m_nViewMode is exactly 1. Columns are applied only in that case.

Entering or leaving thumbnails changes what each entry shows, not just the layout. So when the thumbnail state flips, I restyle the model (ApplyThumbnailLook) and update the per-folder thumbnail list. Then I list again: ShowDrives(m_driveRoot) for the drives kind, ShowFolder otherwise. Switching between large icons and details must not trigger a new listing. The listing path already stops the loader before each run and starts it after OnListed, so a loader run cannot outlive the listing it belongs to. The constructor has to call SetupThumbnails so the loader exists before the first listing. The destructor has to stop the loader before the view is torn down, so it does not deliver results into a dead object.

A test should trigger the Thumbnails action in a folder with a PNG and check several things. The action is checked and Details is not. IsThumbnailMode is true and the folder is recorded in settings.m_aThumb. Once the loader finishes, the PNG's entry has an imageIndex of 0 or more. After switching to details, the mode is cleared and m_aThumb is empty.